The reply-parser test for slots that should only be logged is too weak. Today it sends "OK" to slot 29 and "late" to slot 0 and checks only that the log's last line echoes each reply. A slot that wrongly wrote a field, relabelled something, or showed or hid a button would still pass. The test should cover the whole set of log-only slots: each reply adds exactly one log line and changes nothing visible in either window. The reply should be one that any handling would plausibly act on.

The current OtherSlotsOnlyLog test replies on two slots and compares LogLines().last() to the echoed text. That proves the log gets the line. It does not prove that nothing else happens. The claim under test is "only logs", so the real risk is a side effect on the panel: a field filled in, a label changed, a button or indicator shown. The test never looks at any of those.

I want a snapshot of what both windows show, the main form and the service tool. For every QLineEdit I record its name, text and whether it is enabled. For every QLabel I record its name, text and whether it is hidden. For every QPushButton I record its name and whether it is hidden. That needs the QLabel include. Before the loop I take a baseline. I assert that Edit1 reads "0.000", so I know the snapshot actually captures fields. Then I go through slots 0 and 24 to 30.

I reply "1" on each slot because that one string reads as a number, a status word, an identification or an options value. If any slot treats it as one of those, the side effect shows up. This is a better probe than "OK", which a value or flag handler might simply ignore. After each reply I check three things: the log grew by exactly one line, that line is "> 1", and the snapshot has the same size with no entry missing from the baseline. Where a check fails, the message names the slot, and where the snapshot changed it also lists the changed entries, so a failure points straight at the slot that leaked.